Cancelling a duplicate scan does not fully stop it. Progress reports and found duplicate groups that the scan had already queued are still handled after the user presses stop, so stale progress can update the page and the groups collected before the cancel can probably turn up later as results. Also, if the stop lands just as the scan starts, the scan can go on running. After a cancel, the page should stay on the scan view with the progress hidden, the start button enabled and no duplicate groups shown.

At present the page keeps an `m_scanning` flag. `onStartScan` sets it and `endScanUi` clears it, and only `onScanFinished` checks it. `onProgress` updates the progress bar whatever the state, and `onGroupFound` always appends to `foundGroups`. Signals from the scan are queued, so those already posted when the user cancels are still delivered afterwards. Groups gathered that way stay in `foundGroups` and probably leak into whatever is shown next. There is a second gap: the finder clears its `cancelled` field when a scan starts. A cancel set before that point is wiped out and the scan keeps running.

I want one source of truth for "a scan is running", and the progress card already is one: it is shown for exactly that span and hidden in `endScanUi`. A separate boolean can drift from it, so I'll drop `m_scanning` and add an `isScanning()` helper that reads the card's visibility. `onGroupFound` and `onScanFinished` then ignore anything that arrives while the card is hidden. `onProgress` does the same, but first sets `m_finder->cancelled` again. Since progress keeps arriving while the worker runs, repeating the stop there recovers a cancel that was lost.

For tests, a new case starts a small scan over real copies, cancels it and flushes posted events. It then checks that the stack is on page 0, the progress card is hidden, the start button is enabled and no `groupCard` frames exist. `progressShortensLongPaths` calls `onProgress` directly and would now be ignored, so it has to show the progress card first, as it would be during a scan.